In the argument parsing for the `set` command, every error exit goes through a small local helper. This hides from the compiler and from analysis tools that the error path never returns. The later unconditional `*mac` therefore reads as a possibly empty optional access, and warnings are likely. I want each failure in that function to visibly end control flow. The messages and help pointers users see must stay exactly the same.

Today `ParseSet` defines a lambda, `missing`, that wraps its text in a `std::string` and forwards it to `FailSeeHelp` with `CliCommand::Set`. It is used for the empty `--password-file` value, the missing MAC, IP and netmask, and the password-source check (neither or both of `--password-stdin` and `--password-file`). After those checks the function does `parsed.mac = *mac`. That dereference is only correct if the `!mac` branch never falls through. The lambda carries no no-return guarantee of its own, so a reader or a tool sees a path where `mac` is empty and still gets dereferenced. `FailSeeHelp` itself is probably declared no-return, which a direct call passes on. I could mark the lambda no-return instead, but attributes on lambdas are awkward across standards. The helper also saves little, since each call only adds `CliCommand::Set` and a `std::string` wrap. So I am calling `FailSeeHelp` directly at each site. The long password message needs a line wrap. I still need to check that `FailSeeHelp` accepts a string literal without the explicit `std::string`.

Behaviour should not change: the same texts and the same command for the help hint. Tests should pin each error: no MAC, no `--ip`, no `--netmask`, an empty `--password-file` value, and both or neither password source. Each case should fail with its exact message and the `set` help reference. A complete valid line should still parse to the given MAC.